The SSE2 row-pair pass of the radial blur does a per-column check inside its inner loop just to skip f's update on the first column. This branch sits in the hottest loop of the effect. I want that loop to run without the per-column test, and the output must stay pixel-for-pixel identical to what it produces today and to the scalar path.

RowPairSse2 walks a's columns and blends each one from its left neighbour a1, the previous row's pixel v and the diagonal d. It also updates f's column c - 1, one column behind, using a1 and a2. Because f lags by one column, the loop tests c > 0 on every iteration. That test only matters on the first pass. I plan to peel column 0 out of the loop: blend and store a's first pixel, set d, a2 and a1, and then run the loop from c = 1, where f's update always happens. The state handoff has to be exact: after column 0, d is v, a2 is the old a1, and a1 is the new pixel, just as the old first iteration left them.

There are two edge cases. First, the peeled column runs without a check, so cols must be at least 1. I need to confirm that callers never pass an empty row. Second, pa and prev now advance at the top of each iteration, so they end on the last column instead of one step past it. pf still ends where it did. I need to check that nothing after the loop reads pa or prev, and that the tail update of f's last column uses only pf, hf, a1 and a2. A test should compare the SSE2 output with the scalar one across several widths, including one column.